When I place three points, type a label on each (A, B, C), and then mark the angle on them with the angle tool, the labels disappear from the figure view. The points keep their label text, but the picture on screen no longer shows it until something else forces a redraw. Marking an angle should leave the existing labels as they were: still drawn where they sit, with the same text. Users rely on seeing the labels while they build a figure, and losing them makes the figure look broken.

In `switch_text_edit_object`, when the active text edit ends (`ended`), the current code only clears `text_edit_window`. While the editor was open, the figure's cached picture was probably drawn without the object being edited, because the editor window showed it instead. Once the editor goes away, nothing tells the figure window that its picture is stale. The last label typed therefore stays missing from the cached image until an unrelated invalidation happens. Picking the angle tool and clicking on the points most likely ends the label edit through this path, which is why the labels vanish at that moment.

I plan to call `invalidate_current_figure_window()` inside the `ended` branch, right after `text_edit_window` is cleared, and to leave a comment saying why. An alternative would be to redraw the edited object on its own, or to rely on the angle tool redrawing the whole figure. But ending an edit is the one place that knows the picture left something out, so invalidating there fixes every tool that ends an edit, not only the angle tool. The previous record's `free_record`/`regenerate` handling above this branch stays as it is. What still needs a look is whether invalidating the whole window here causes extra redraws during normal typing. It should not, because the call only runs when the edit ends.

The test has to compare the picture as it is after the angle is marked. It must not be repainted fresh, because a fresh repaint would hide the bug. The steps: create three points, type a one-letter name into the focused editor after each click, deselect the tool, invalidate, spin, and grab a reference image. Then pick `classe_angle` from the palette, click the three points, go back to the pointer, and read `viewImage()` again without forcing a redraw.

For each new point (skipping any that existed before), the test checks that `te->text` is still "A", "B" or "C". It then maps the label's frame through `localToGlobalDDM` and counts non-white pixels inside it. The labelled image must have some ink there, and the later image must have at least as much, since the angle mark may add ink but must not remove the label. The test also asserts that exactly one angle was created.